The criteria table on BASEVORLANE is held as a generic shared table, so code working with oCrit cannot use anything specific to criteria tables. oCrit should be held as the dedicated criteria table type. The registry test that fills the members should keep compiling and checking closing order.

Right now BASEVORLANE declares oCrit as a unique_ptr to SHAREDDBF, the same as oExam and the oCom* tables. As a result, anything holding a BASEVORLANE only sees oCrit through the shared interface. I want the member typed as CRITDBF. The header then needs critdbf.h, and every place that assigns oCrit has to build a CRITDBF or a subclass of it. I'm choosing the concrete type over keeping SHAREDDBF and downcasting at use sites, because a cast hides the assumption. A typed member makes the compiler check it.

In RegistryTest.EndsPresentTablesInTheClosingOrder, oCrit is filled with Recorded<SHAREDDBF>. That won't convert to the new member type, so it becomes Recorded<CRITDBF>, the same way oCtrl already uses Recorded<CTRLDBF>. The test should still pin down that every present table, oCrit included, is ended in the closing order. Whether Recorded<CRITDBF> compiles probably depends on how CRITDBF's constructor and virtual members look, so that still needs a check. Other code that assigns or passes oCrit as SHAREDDBF also needs a look.